Playing a long sound file makes the user wait before anything is heard. The whole file is decoded up front before playback begins, so a file of a few minutes holds up both the Play command and the first sound. Playback should start soon after Play, however long the file is, and it should still sound exactly as it does now.

Today QtSoundOutput::PlayFile runs WaveDecoder::DecodeFile over the entire file, up to kPlayableLimit. It copies every sample into pcm_, wraps that in a QBuffer, and only then starts the QAudioSink. The delay before the first sample therefore grows with file length, and the memory use does too. Shortening the decode can't fix this. The sink has to pull samples from a source that decodes them as it reads. So PlayFile should open a WaveStream, which checks the file and gives the rate and channels for the QAudioFormat. It then wraps the stream in a QIODevice (WaveStreamDevice), opens it Unbuffered so Qt adds no copy of its own, and starts the sink on it. Stop has to release the sink before the source it reads. OnStateChanged has to look at source_->atEnd() where it used to check the buffer.

The risky part is the stream. The sink asks for arbitrary byte counts, so every read must end on a whole frame. Piece-by-piece decoding must also give exactly the samples WaveDecoder gives, including for ADPCM blocks a read may cut through. The decoder tests should pin this down with pieces of one frame, 7 samples, and 1001 samples. The playback test should play a roughly 1.9 MB A-law file and measure from MonitorRecorder::SecondsRecorded() to the first loud sample. The recorder's lag only makes that measured delay longer, never shorter.